A multipart/form-data POST to an acting route such as /api/stop should always be refused with the panel guard's 403 message, whether its body parses or not, and even without a boundary. Reading routes such as /api/state should still answer 200. Today that refusal is not pinned down for malformed uploads.

The guard already refuses posts that did not come from the panel, such as one from a page on another loopback port. A form upload is what another page can send most easily, so it has to meet the same refusal. My worry is that the HTTP layer probably parses multipart bodies before our handler runs. A malformed body, or one with no boundary, might then be answered with some other status and never reach the guard. I want the guard's 403 and its text to be what the client sees in every case. I don't want to lean on how the library happens to fail. I also don't want a blanket refusal of the content type, because /api/state must still reply 200 with an empty body to the same upload.

The table-driven test should cover three cases: a malformed upload, an upload without a boundary, and an upload to a reading route. Separately, shutdown now gets a fixed grace through kShutdownGrace. A handler that runs past it goes on after Run returns. The destructor resets ln_ first, so those late handlers finish before the members they use are torn down.